Replies from the card reader processor currently travel back out through a send callback that the service manager wires to the WebSocket server's per-client-id send. So the reply is routed by looking up the client id again, not written to the connection that asked. Welcomes work the same way. A reply, and the fixed internal-error answer, should go back on the very connection that sent the request, or that just connected. The processor should not need to know how to reach a client, and send failures should be the server's concern.

Today `CardReaderProcessor` keeps a `SendFunction` set through `setSender`. `onClientConnection` builds the welcome and pushes it through `send_` when connected, and stays silent on disconnect. `onClientMessage` logs the message, runs `processMessage`, and pushes the result through `send_`. If a standard exception escapes, it logs and pushes `kInternalError` through a second send, swallowing any standard exception from that too. The service manager wires `send_` to `server_->sendToClient(clientId, text)`. Every answer therefore takes a detour through an id lookup on the server, even though the server called us from the connection itself. The tests in this file mirror that: the fixture installs a sender that records into `sent`, and one case makes the first send throw and checks that a second send carries the internal error.

I'd rather have both handlers return the text. `onClientConnection` returns the welcome, or an empty string on disconnect. `onClientMessage` returns either `processMessage`'s reply or `kInternalError`, and still never throws. If logging in the catch block throws, we still return the fixed reply. The manager's handlers then just return those values. Replies going back on the connection that asked depends on the server sending a handler's returned text back on that connection. The handler signatures on `WebSocketServer` presumably have to change for that, and that side still needs a look. I could keep a sender and thread a connection handle through it, but that ties the processor to the server's connection type for no gain. Returning a string also removes the stored callback, its "set once before start" rule and its `<functional>` include. The manager can capture a plain processor pointer instead of `this`. The reader-lock comment still holds: `processMessage` returns with the lock released, so nothing is sent under it.

In this test file the fixture no longer installs a sender. Small helpers stand in for the server. The connection helper records the returned text only when it is non-empty, matching the rule that a disconnect sends nothing. The message helper always records the reply. The reader fixture elsewhere gets the same treatment under its mutex. The throwing-sender case goes away along with `<stdexcept>`, because a failed send is now the server's problem and can no longer reach the processor.

The tests should keep pinning that only connects produce a welcome, and that the welcome follows the module flags. Bad `page` and out-of-range `offset` inputs must come back as exactly the fixed 500 JSON. A following `beep` must still be answered and echo its `_tflag` of 2.